The INI fuzz target is slow, and its speed is set by disk work rather than by the parser it is meant to exercise. For every input it builds a new temporary file name, writes the input atomically and deletes the file again. It also calls all four typed readers on every key it visits, and each of those calls reads the whole file again. Fuzzing should spend its time in the INI parsing code, so the per-input cost needs to be mostly parsing. Coverage of sections, keys, typed values and the single rewrite must stay as it is.

Right now LLVMFuzzerTestOneInput makes a local FuzzFile for every input. Its name is built under GetTempDir() from the pid, the input goes through WriteFileAtomically, and the destructor deletes the file once the input is done. Check then walks the sections and up to 8 keys per section. On each key it calls ValueExists and after that ReadString, ReadInteger, ReadBool and ReadFloat. TIniFile only works on files, and every one of those calls reads the file again. That makes about five full reads per key. On top of that, each input pays for creating, writing, fsyncing and deleting a file on a real disk, and the write and fsync cost more still when the rewrite step runs.

I can't get rid of the file, so I'll make it cheap. When /dev/shm exists, is a directory and is writable, the file goes there. Otherwise it falls back to GetTempDir() so the target still runs on systems without it. The FuzzFile becomes a function-local static, which means the name is worked out once and the file is removed only when the process exits normally. That is acceptable: a crash leaves behind one small file named after the pid. WriteFileAtomically does more than a fuzzer needs, since its atomicity matters for real users and nothing else reads this file. A plain fopen, fwrite and fclose that aborts on any failure is enough. Abort is the right outcome here, because a write that silently fails would fuzz a stale file from the previous input.

In Check I'll keep the ValueExists assertion on every key and call one typed reader per key, picked in turn by k % 4. Across keys all four readers still get exercised, the parser still sees each kind of conversion, and the repeated reads drop from five per key to two. I'll add a comment saying why, so nobody puts the other three calls back later.

The fopen mode needs to be "wb" so that a shorter input truncates the previous one. The rewrite at the end of Check writes into the same static file, and the next input overwrites whatever it left, which is fine. To check the change, the existing corpus should run with no aborts, and coverage of the typed readers shouldn't go down.